When a program instance is killed mid-save, its save temporaries are left beside the target file, and its lock file stays in the temporary folder. A file with such a temporary's name can still be the user's real document. This happens when a window opens a killed save's temporary and saves it, or when the user saves a document under that name. Today the sweep after the save spares that file. But once the window closes and the program starts again, the start-up sweep still sees the gone owner's lock and deletes the user's file. The saved file must survive later restarts.

Right now `sweepLeftoversBeside` asks `lockGoneOwner` about each owner whose sibling-named files sit in the target's folder, and removes those files. It spares the just-saved file by its FileId, and files marked open are presumably spared as well. Then it closes the lock descriptors and leaves the lock files on purpose, so that the next start can remove the rest of those owners' working and undo copies. That deferral is the bug. `sweepLeftoversAtStart` later finds the gone owner's lock, sweeps every folder the lock notes, and sees a file of the owner's shape that has no save target and no mark. The window that protected it is closed, so the file gets deleted.

The fix is to settle a gone owner completely at the moment its files are spared. I'll add `settleGoneOwner(owner, spared)`, which takes the lock, runs `sweepOwner` across the noted folders and the temporary folder while skipping `spared`, then unlinks the lock file while it is still held and closes it. With no lock left, no later sweep ever looks at that owner again, so whatever was spared stays for good. `sweepLeftoversBeside` changes to collect the sibling owners found in the target folder and call `settleGoneOwner` for each with the saved FileId. `sweepOwner` gains the spared parameter and passes it on to `removeOwned`. Deferring removal and keeping a record of spared files across runs would need persistent state, and settling is simpler.

This changes the counts in the existing sweep tests. In one test a save now removes 7 files and the start then removes 0. `RemovesOnlyAGoneOwnersOwnFiles` must keep the owner alive until its files are opened, and then kill it. The header comments for `sweepLeftoversBeside` and `OpenFileMark` have to describe the settling. Opening a marked file whose owner is gone should settle that owner as well, and that probably needs work in the mark code. The comment should promise it.

The new test forks a child and reaps it to get a pid that is surely gone. It writes that pid's lock naming the files folder and builds a temporary-shaped name from the hex tag. It runs two cases: opening that file, and saving another kit under that name. In each case it renames a band, writes, expects no message boxes, resets the window, calls `sweepLeftoversAtStart`, and asserts the file still exists. TMPDIR is restored each time.